Extraction with `qev x` runs on a single worker, while adding an archive already uses one coder per core. Large archives therefore extract much more slowly than they could. The goal is to let extraction use several workers and to accept `-tN` on `x`, as `a` already does, with `-t0` as the default of one per core.

Parallel extraction must behave exactly like one worker. It must print the same verbose lines in the same order, leave the same tree on disk, and return the same exit status. When two entries share a path, the later one must still win. A damaged entry must be reported at its own position in the list.

At present the extract switch set accepts only `v`; any other letter fails. The thread-count parsing sits inline in the branch for the add switches. The extractor's `Impl` holds everything at once: the observer reference, the decode buffers, the open folders and the failure counts. That works because a single walk restores one entry after another. To decode entries concurrently, I need to split the per-entry state into a lane that each worker owns. The walk keeps its own lane for the one-worker case. I will also move the `-tN` parsing into a shared helper, and let `x` accept `-t` and `-n`.

The hard part is keeping the output deterministic. Workers finish in any order. If each worker renamed its temporary file into place as soon as it finished, a later duplicate path could be overwritten by an earlier entry, and the verbose lines would come out interleaved. I will not serialise the whole restore. Instead, a worker leaves its finished `Output` pending, and the walk commits outputs and emits messages in entry order. `Output` therefore has to be movable without discarding the temporary file twice, which means the move has to clear `temporary_name` in the moved-from object. Damage reports also have to come through in entry order, so the walk needs to see them in sequence and not as they happen. The byte progress counter becomes a shared atomic.

The test should build an archive with many small files so that workers actually overlap. It should then append a second copy of one path, and flip a byte inside the stream of the fifth entry. After that it extracts with `-t1`, `-t2` and `-t5`. For every worker count, the verbose output (with the destination path masked), the snapshot of the resulting tree, and the exit status must be identical. The one-worker run must also return status 1 and contain the later copy's contents.